Lines that carry colour escape sequences always take the slow layout path, even when their visible text fits in a single row. Coloured output, such as prompts and compiler messages, is common, so this costs time and memory. A short coloured line should be laid out as cheaply as a plain line.

Right now `ConsoleRows::layOut` takes the fast path only when a line has no tab and `overlapsHiddenSequence` finds nothing in it. That path counts rows as ceil(length / m_columns) and drops any stale `m_tabRows` entry for the line. Any line that touches a sequence falls through to the `tabRowsOf` path, which keeps row starts. Yet a line whose visible text fits in one row has only one start, at the line itself, so there is nothing to keep. I'll ask the colour runs how many bytes of the line are hidden and use that to decide. If the line has no tab and either hides nothing or has length minus hidden no greater than m_columns, it takes the fast path, and the row count subtracts the hidden bytes. When colours() is null, hidden is 0. An all-hidden line still gets one row through the max with 1.

Asking for a count instead of a yes/no means scanning the sequences in range. Since layouts ask about lines in order, a cached hint in the lookup should keep that cheap, and the hint has to reset in `clear()`. Tests should check four things. A coloured line with visible length exactly m_columns gives one row, and one a byte longer still goes the slow way. A tab still forces the slow path. A line that used to need stored starts loses them once it becomes a short coloured line.